`corrections` in the envelope code does two jobs at once. It pins the last bin edge, and it also quietly rewrites the state's `Xlimit`, taking back the half-bin that was added for calibration. Every caller has to know about that side effect. Code that runs after it sees a state that has changed under it. The value the last edge lands on, which has its own rounding and appears in the tool's plot file, comes from a mutation that nobody can see. The wanted outcome: the last edge comes in as an explicit input, the state is left alone, and the edge keeps the exact value it has today, rounding included.

Today `corrections` subtracts `0.5 / n` from `st.Xlimit`, which callers had set to `xfin + 0.5 / n`, and then writes the result into `x[n]`. The same arithmetic appears by hand at several call sites, including the `build` helper in these tests and `build_once`. `recalibrate` builds it from `sound.Xfin`. The test for pinning the last edge then checks `st->Xlimit` after the call, so it is really testing the mutation rather than the edge.

What I care about is the number itself. `xfin + 0.5 / n - 0.5 / n` is not always `xfin` in floating point. The plot file shows that rounded value, so any refactor must reproduce the same two steps, in the same order. I don't want the edge simply set to `xfin`. That is tempting, and it is what `EveryBinHoldsTheAreaAndClearsTheDensity` compares against with a 1e-15 tolerance, but it would change what the tool writes.

So I name the two steps separately. One computes the calibration target from `xfin` and `n`. The other gives the pinned last edge from that target and `n`. `corrections` gains a `last_edge` parameter and no longer touches `st.Xlimit`. Callers pass in the pinned edge, computed from the same `Xlimit` they configured. That covers `calibrated_table`, `recalibrate` and this file's `build`. I prefer this to having `corrections` compute the edge internally from `st.Xlimit` without storing it back. An explicit argument makes the dependency visible at each call, and it lets a test hand in an edge directly.

Alongside this, `for_density` takes the law's shape as `{H, M}` instead of two loose numbers. That means touching every call: the fixture's `use`, the benchmarks, the soundness and random-answer tests, and `build_once`, which also now passes the shape to `build_tight`. The fixture's `use` and a few other tests still write `xfin + 0.5 / n` by hand. That probably matches the new target helper bit for bit, but it is worth a look later.

In `CorrectionsPinTheLastEdgeAndScaleTheArea`, the test should compute the last edge the same way production does, from a target of 1 with n bins. It should assert that the edge equals `1 + 0.5 / n - 0.5 / n` exactly, with a note that this is the tool's rounding. It should assert that `x[n]` equals that edge, that the inner edges are untouched, that the area is scaled by the returned factor, and that the reported low bins are correct. The build-level test keeps checking that every bin holds the area and that the last edge sits within 1e-15 of `xfin`.